The AVX-512 and AVX2 packed GEMM kernels each carry their own copy of two pieces of code. One is the growable per-thread packing buffer. The other is the rule that sizes the packed B block from the CPU's L2 size. The copies differ only in panel width and in the L2 size assumed when the system does not report one, so they can drift apart. I want one shared definition that both kernels use, with each kernel keeping exactly its current block size and fallback. The tests should also be able to check the sizing rule directly.

Today each kernel defines a file-local `nc_block()` and `Scratch`. `nc_block()` reads `sysconf(_SC_LEVEL2_CACHE_SIZE)`, falls back to a constant (2 MiB for AVX-512, 1 MiB for AVX2), and takes half of L2 divided by `KC * sizeof(float)`. It rounds the result down to a multiple of `NR` and clamps it between `8 * NR` and an upper bound. That upper bound is written as `128 * NR` in one kernel and `256 * NR` in the other, but with `NR` of 32 and 16 both equal 4096 columns. `Scratch` is the same free-and-reallocate buffer in both kernels, built on `aligned_block` and `alloc_bytes`.

I'll move both into the shared internals header. The buffer becomes a class template over the element type. Copying it is deleted, because a copy would free the same block twice; the old class never guarded against that. The sizing becomes a function template on `nr` and `kc` that takes the fallback L2 size as an argument, with the upper clamp written as the literal 4096, so each kernel's result is unchanged. I pass the fallback as a runtime argument, not a template parameter, to keep the template simple. The catch is that the function-local static is computed once per `<nr, kc>` instantiation, and only the first caller's fallback counts. The two kernels use different `NR`, so they get separate instantiations. Any future kernel sharing a width would need to agree on the fallback.

The header now needs `<unistd.h>`, `<algorithm>`, `<cstdlib>` and the support alloc/checked headers. The kernels can then drop those includes except `<algorithm>` and keep thin `nc_block()` wrappers plus a `Scratch` alias. Tests should check that the block is a multiple of `nr` and lies within `[8*nr, 4096]`. They should also check that asking the buffer for no more than its current capacity returns the same pointer.